The board-temperature tests for the LO0 CPLD sensor block have grown heavier than the behaviour they guard. The code-conversion cases sit in a separate parameterised suite. The out-of-range reading has its own test. Some checks cover register-window and reinitialisation mechanics rather than the temperature primitive. I want the file trimmed to a compact set that still pins down the important behaviour: code conversion and range, the signed wrapping sum and its divisor, a failed reading ending the sum, counts rejected before any read, and the sensor being powered up only once. The goal is a suite that is quicker to read and maintain.

Today the file opens with a three-line comment listing every topic it covers. The conversion checks run through `TemperatureCode` as a `TestWithParam<CodeCase>`, with seven cases fed in through `INSTANTIATE_TEST_SUITE_P`. That means a struct, a fixture class and an instantiation block for what is really a lookup table. I want one plain `TEST` with a local array of {code, value, status} holding the same seven entries: 0x0320, 0x3FFF, 0x3B00, 0x3AFF, 0x12C0, 0x12C1 and 0x2000. The loop runs `convertTemperatureCode` on each entry. Because all cases now share one test, every expectation streams `c.code`, so a failure still tells me which code broke. The entries and expected results stay exactly as they are.

The sum behaviour is spread over two tests. `EveryReadingGoesToTheSensorAndTheSumWrapsAsSigned` scripts 10, -20 and 4. `ReadingOutOfRangeKeepsTheEarlierOnesWithDivisorOne` scripts 10, 0x3AFF and 4. I can fold the failure into the first test. It scripts four readings, 10, -20, 4 and then 0x3AFF. The first `readTemperatureSum(3, …)` keeps its checks: status 0, sum 0xFFFFFFFA and divisor 96. A second call with count 2 then meets 0x3AFF on its first read. It must report `kStatusValueOutOfRange` with divisor 1. After both calls, `reads()` must be 4, which shows the failing call stopped after one read and did not reach a second. A short comment says that an out-of-range reading ends the sum with divisor 1.

This merged form gives up one check the old test had: that the partial sum keeps the earlier readings (sum 10). Here the failing reading is the first of its call, so there is no earlier reading to keep. I accept that loss for a shorter file. If keeping partial sums turns out to matter, it should go back as its own expectation, not be quietly assumed.

`CountsOutsideTheSumsRangeFailBeforeAnyRead` also builds a narrowed `tTemperatureRegMap` with a window of 4. It calls `readTemperatureSum(447392, …)` on it and expects `kStatusNotAccessible` with divisor 1. That check exercises the register map's window bounds more than the primitive's count limits. I am dropping it, together with the cross-switch test that checks writes outside the window in the other file. The bound checking probably has coverage in the register-access tests, but that still needs a look before I rely on it. The no-readings and zero-read assertions stay in place.

`FlushPowersTheSensorOnce` currently flushes, checks the write, flushes again, calls `map.reinitialize()`, flushes once more, and expects `writes()` to be 2. The reinitialisation path belongs to the map, not the primitive. The property named in the test's title is simpler: two flushes in a row write the sensor once. So I flush twice back to back and then check three things. `writtenAddresses()` must equal just `kSensor`, the value written to the sensor must be 0, and the status must be 0.

Finally, the opening comment shrinks to one line saying what the file is about, because the list of topics no longer matches and would go stale anyway. The fixture, the `HookedAccessor` with its `beforeRead` hook, and `OneReadingAtTwentyFiveDegrees` stay as they are. The test that matters most is the merged sum test: the expected 96 divisor, the wrapped sum, the out-of-range status with divisor 1, and the read count of 4.